Command handlers that need several managed states from the app must fetch each one by hand, check it, and return its error before doing the real work. Each handler repeats the same boilerplate. We want one way to ask for several states at once. The first missing state should answer the call, and the handler should then run with all of them.

Today CommandInput offers state<T>(field), which returns an expected. A handler that needs two or three states writes a lookup, an error check and an early return for each one. This is noisy, and it is easy to get the field names or the order wrong. I plan to add a public template, with_states, that takes the state types and an array of field names sized by the number of types, with one name per state. It recurses through a private helper indexed by position. At each step it fetches one state, returns the error if the state is missing, and otherwise binds the state into a lambda that wraps the remaining work. When no states remain, it calls work with plain references.

I am choosing recursion over a fold over a tuple of expecteds so that lookups stop at the first failure. Later states are then never queried. That makes "the first one missing answers the call" hold exactly. The wrapping lambdas capture by reference, which is fine because every one of them runs before with_states returns. I need std::array and std::size_t, so I add their headers. A test should check three things. Work receives the states in the declared order. When the second state is missing, the call returns that state's error. The third lookup is never reached.